The desktop program's item menu only copies a download address. Users want to preview a resource in a web view and get its thunder address. The program should also check for a newer version at start-up, announce it and end. These requests must not block the GUI. The preview's web view also needs OpenGL contexts shared from the start.

Right now startUp builds a SessionBridge and a SearchSession on its stack, then hands both, together with the SiteConfig, to MainWindow. The new item actions and the version check issue network requests of their own, so the window needs a worker runner as well. Adding a fourth constructor argument would spread across every place that builds a window: startUp, the first-paint runner, the screenshot tool and the test fixture. Instead I am grouping settings, bridge, session and a TaskRunner into one DesktopEngine that outlives the window. MainWindow then takes only the engine, and startUp creates that engine in place of the bridge and session. Member order matters: settings comes before session because the session is built from it.

The web view is loaded later as a plugin. For that, Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed, so I set it first in startUp. startVersionCheck runs right after show(), and only from the program, so a test window never starts it by itself. Tests also replace endProgram with a no-op so an announced version cannot exit the test process.